Calls to the popover menu entry function take a row of positional trailing arguments: selected, detail, a leading drawing, and danger. Callers pass placeholder values like `false`, `""` or `{}` just to reach the one they care about, so call sites are hard to read and easy to get wrong. Callers should be able to name only the options they need.

Today `menuItem` takes `bool selected` as a required parameter, followed by defaulted `detail`, `leading` and `danger`. A call that wants `detail` and `danger`, like the "Delete account" entry, has to spell out `false` first and an empty `{}` between them. In this file, `iconRow` passes selected, detail and a lambda positionally, and `drawPageMenu` passes a bare `state.page == page`, which tells a reader nothing at the call site. I am grouping these into an options struct with defaulted members and passing it by const reference with a `{}` default, so callers use designated initializers such as `{.selected = state.page == page}`. Overloads would also work, but they would multiply as options grow.

The designated initializers must follow declaration order (selected, detail, leading, danger), or they won't compile. `iconRow` captures `state` by reference inside the lambda, which is fine because `menuItem` calls `leading` synchronously. Every caller has to move to the struct, including the gallery page and the tests. The existing `MenuItem` test should still show that selected beats hover and that a click with leading, detail and danger together counts once and gives the same leading box.